When a recipe line says "2 rolls" for something like dinner rolls, the weight falls back on whatever piece the USDA food keeps. For rolls, that piece is often "roll medium submarine, hoagie", a long sandwich roll that is far heavier than a plain roll. The line should weigh a plain piece of the same kind, such as "roll (1 oz)". It should keep the shaped piece only when the cook actually names that shape, for example "hoagie rolls" or "hot dog buns".

plainPiece currently looks for a plain piece only when the food's own piece names a size: small, large, extra or jumbo. It returns the first piece measure of the same leading kind whose unit carries no size word. A unit like "roll medium submarine, hoagie" has no size word from that set, so plainPiece returns nullptr and the heavy sandwich roll stands. The cause is that shape, not only size, separates these pieces from the plain one. I want the shape to count only when the line doesn't say it, so the check has to know the line's words.

My plan is to give plainPiece the line's food words, as namedPiece already takes them. I'll keep a short list of shape words: submarine, hoagie, hamburger, frankfurter, hot and dog. A unit counts as "unsaid shape" if it has one of those words and the line lacks it. That condition both triggers the search and excludes candidates, so a different shaped roll the line doesn't name is never picked as "plain".

"hot" and "dog" are separate words, but "hot sauce rolls" would still leave a frankfurter unit unsaid, since the line lacks "dog". That's probably harmless. The declaration and its comment must change, and every caller needs checking so it passes lineFoodWords. Tests should pin three cases: "2 rolls" weighs the 1 oz roll, "2 hoagie rolls" keeps the submarine roll, and sized crackers still work.